Converting a property list through the library can quietly change it, or even crash the tool. In a binary file, a string that contains a NUL character makes the library abort or cut the string off there. A 16-byte integer loses its high half. In an XML file, a NUL cuts a text or key short, and a data element whose text is not valid base64 comes back as different text. The converter should refuse such files with a one-line reason and leave them untouched. It should never abort and never write values other than the ones the file holds.

Today `BinaryTooDeep` walks a binary plist without recursion. It reports only whether containers nest deeper than `kMaxDepth` or loop back on themselves. Any object that is not a container is skipped with `continue`, and a root that is not a container returns false. For XML input, `SameNumbersAndDates` compares integers and dates between the input and the library's own rendering. Nothing looks at the leaf contents of a binary file, and nothing checks XML data elements or NUL bytes. Those are exactly the places where the library either changes the value or stops.

I'll turn the depth check into `BinaryRefusal`. It returns a reason string, or an empty one when the file is fine. That keeps a single pass over the object graph and lets `Convert` report which rule failed. The reasons become shared constants: `kTooDeep`, `kHasNul` and `kWideInteger`. Building the refusal messages into the walk is cheaper than a second traversal, and the walk already tracks visited state. When a leaf is checked I'll mark it as state 2, so a value that many containers refer to is examined only once. A leaf root needs the same check, because the early return for a non-container top must not skip it.

The leaf test reads the object's offset from the table. Marker 0x14 is the marker of an integer 16 bytes long. The library keeps only the low 8 bytes, so any nonzero byte among the first eight after the marker means the value would be lost. For ASCII strings (kind 5) and UTF-16 strings (kind 6), the length is taken from the low nibble. When the nibble is 0xF, the length comes from a following integer object with a size exponent of at most 3. Then I scan units of 1 or 2 bytes for an all-zero unit. Every read is bounded by the offset table start. Anything malformed (a bad offset, a length running past the table, an odd length marker) counts as kept, so the library keeps its own job of rejecting corrupt files.

For XML, a raw NUL byte anywhere in a file that does not start with "bplist" is refused with the same `kHasNul` message, since XML cannot legitimately hold one. For data elements, `SameNumbersAndDates` grows a comparison of the `ElementTexts` of "data" in the input against the library's canonical output, with whitespace stripped. Text that is not its own base64 encoding, including odd padding, then shows up as a mismatch. A differing count of data elements is also a mismatch. The failure message in `Convert` widens to "integer, date or data".

Edge cases I need to get right. For UTF-16, a zero unit requires both bytes to be zero, not just one. Offsets at or past the table are treated as kept rather than read. For the 16-byte integer, only bytes that lie before the table are read. Whitespace differences in base64 must not trigger a refusal, since the library re-wraps the text.

Tests should build tiny binary files, a dictionary with one key and one value, through a helper. Each case holds a NUL in an ASCII or UTF-16 key or value, or a wide integer. The tool must exit with one line and leave the file byte-for-byte unchanged instead of aborting. A 16-byte integer whose high half is zero should still convert. XML cases should cover an embedded NUL and non-canonical base64 data, and the existing depth refusals should keep their message.